A list of effect templates stores a 32-bit end offset for every template, so a file of nothing but empty lines, which is the most templates a file can hold, costs four bytes per line with no text at all. Such lists should cost next to nothing. Reading templates back, copying and comparing lists must behave as before. Two lists holding the same templates must still compare equal, whether the empty templates were appended one at a time or in one bulk call. Otherwise equality and tests that rely on it break.

Today `TEffectList` keeps the offsets as a vector of vectors. Each inner vector holds up to `BlockSize` (64 Ki) ends, and `End(i)` indexes straight into them. A block of 65 536 empty templates therefore holds 256 KiB of one repeated number. Offsets never fall, so a full block whose first and last ends are equal holds one value throughout, and one number can stand for it. Template 0 of such a block can still hold text: its start probably comes from the previous block's last end, so reading it back stays correct.

I will wrap each block in a small `TBlock` with its `Ends` and a `Same` value. `End` returns `Same` when `Ends` is empty, which keeps lookup constant-time. When a block fills, `Filled()` checks the first and last ends. If they match, it frees the vector's storage and keeps only `Same`. I considered a general run-length scheme for empty runs, but it would make `End` a search and complicate growth. Working on whole blocks fits the existing layout.

Canonical form matters. The defaulted equality compares blocks member by member. So every full block has to be collapsed whenever it can be, whether it filled through `push_back` or `push_back_empty`. `push_back` will call `Filled()` once the count reaches a multiple of `BlockSize`. `push_back_empty` also needs a look so it does the same for each block it completes. It must also not leave a collapsed block half-built. The partial last block stays a plain vector. The test should include a run long enough to span whole empty blocks and read every template back. It should also check that a list built one template at a time equals the one built from runs.